When a caller asks for a C band around the current tool direction, and a wall cuts through part of that band, the band that comes back should stop at the wall on the side where the current C sits. It should never reach across or into the blocked stretch. This must hold whether the asked ends are free or blocked, including when both ends fall in the wall and the free C lies between them, so the band wraps the long way round. If the current C is itself blocked, no band should be given and the entry should be flagged. Both band helpers must agree.

Both avoidWidenC and avoidCInterval take an AvoidEntry with b and c, plus a tool point and two widths, above and below. They return a band cLow..cHigh, or 0 with a flag. The existing tests cover each width being taken on its own side. They do not cover a wall sitting inside the asked range. I suspect the helpers judge a band mostly by its ends, so a free low end and a free high end can hide a blocked middle. The same weakness would let a band start inside the wall instead of ending at its edge. I still need to read both helpers to confirm which of these goes wrong today.

The rule I want is simple to state. Start from C, which must be free, and walk outward toward each asked end. Stop at the first blocked angle or at the asked end, whichever comes first. This one rule covers every layout. With free ends across a blocked middle, the wall cuts the side it lies on. With a blocked end, the band ends at the wall's near edge. With both ends blocked and C free between them, the band runs around through C and ends at the wall on both sides. I prefer putting this in one shared idea over patching each helper with special cases, so the two cannot drift apart. If C itself is blocked, there is nothing to walk from. The helper should then return 0 and set flag to -1.

For the test I build a single wall at y=40 and fix the tilt at b=0.6. I find the blocked half-width w around +y by bisection on toolHits, and check that w is plausible. The cases use C at 0, at π, and at -π/2, the last with widths near π so that both ends land in the wall. I run every case through both helpers. Each result must match the expected edges within 0.04, to allow for the head's clearance. Both returned ends must also be free of hits.

I add two more checks on avoidCInterval. One has both ends free and asserts that cHigh is exact. The other puts C on the wall, where the helper must refuse. Alongside this, the axis-interval profile test gets a case where the first band comes closer to the tool point however far the next ring lies. The profile check probably needs a matching look so that it refuses that case.